Lower-casing for the user's locale exists only as a private helper in one file, and it duplicates the Unicode-locale case handling already in FoldCase. Other code needs to lower-case text beyond Latin the way Windows does, so that logic should be shared and declared next to FoldCase. It should also give consistent results when the "C.UTF-8" locale is missing.

FoldCase upper-cases every wchar_t with towupper_l in a lazily created "C.UTF-8" locale. If that locale cannot be created, it falls back to plain towupper, which uses whatever global locale is current. Another file has its own LowerCase that copies this pattern with towlower_l and towlower. I want a single copy that both call and that the shared header declares, so other callers can lower-case beyond Latin. I'll add an anonymous-namespace MapCase that takes the *_l mapping function, with FoldCase passing towupper_l and LowerCase passing towlower_l. Then I delete the private LowerCase and declare the shared one beside FoldCase.

For the fallback I'll create a second locale_t for "C" and pass it when "C.UTF-8" is unavailable. That keeps the output independent of setlocale elsewhere and lets the loop call one function through a single signature. I'm assuming newlocale for "C" always succeeds; it is cached like the Unicode one. Tests should check that non-Latin letters, such as Greek and Cyrillic, upper- and lower-case correctly, that ASCII round-trips, and that existing FoldCase comparisons behave as before.